The receiver windows display the configuration values they read back from the device, but they do not keep any of them. Because of this, a later segment check has nothing to compare against. The NMEA interval, the datum, the port parity, the self-survey limit and the PPS option should be remembered at the moment each value is displayed.

Right now WriteNmeaConfig only fills the form. It puts the interval into Edit_Interval using "%d" and sets one checkbox per entry in kSentenceBits from sentenceMask, and then the value is gone. The other windows follow the same pattern with WriteDatum, WritePortSettings, WriteSelfSurveyParams and WritePpsOutputOption. The segment check has to know what the receiver reported, and it should not parse the edit boxes to find out. So each writer that fills a checked field will also take the SegmentReadback and store its value there. For NMEA that field is nmeaInterval, set from report.intervalSeconds.

I'm renaming these functions to Show… so the whole set reads consistently. The forward declaration of SegmentReadback goes in each header next to the others. Every caller that currently passes only the form and the report probably needs updating, and that still needs a look. Only the interval is stored here, not the sentence mask. A test should confirm that showing a report fills the edit box and also sets readback.nmeaInterval to that exact interval. It should also confirm that showing a second report overwrites the stored value.